In the deck list, clicking on the empty area below the last entry clears the selection. The list is meant to keep its one selected entry once it has one, the same as it already does against Ctrl+click and Ctrl+Space. A click on blank space should leave the selection and the card shown alone, and it should not report a selection change. The list and the entry selectors also need to report changes in a plain, predictable way, both while they are being filled and while they are cleared.

At present EntryList overrides selectionCommand and turns any Deselect flag into NoUpdate, which blocks the Ctrl-based unselects. A click below the last row reaches the override with an invalid QModelIndex, and the flags Qt returns for it probably clear the selection without a Deselect bit on that index, so it gets through. The fix is to return NoUpdate for an invalid index before asking the base class. Both EntryList and EntrySelector also route changes through a tracker_ object. It compares SelectedIndex before and after an operation and emits SelectionChanged, with Quietly wrapping Clear and AddItem. Qt already fires itemSelectionChanged and currentIndexChanged only when something actually changes, so I can connect those signals straight to SelectionChanged. A QSignalBlocker can then take over the quiet work.

In EntryList, Clear needs the blocker. AddItem can call addItem directly, because adding a row to a list doesn't select anything. EntrySelector is different: QComboBox selects the first entry added to it, so AddItem has to block signals, save the index, add the item and restore the index. listKeepsItsSelection should gain a plain click just below item 4's rect, then check that index 3 stays selected and that no report was sent. The tests that read currentRow should use SelectedIndex, since that is what the window relies on.